Tests that start the app with stored settings repeat the same two steps everywhere: write the settings file, then start (or start and show) the rig. Tests that use the unusable-port rows must also remember to point RIGDECK_COM8 at a missing device themselves, or "port 8" may reach a real device on some machine. This repetition is noisy and easy to get wrong. I want a rig to take its settings in the start call itself, and port 8 to be a missing device in every rig automatically.

Right now RadioRig::start() and startShown() take no arguments. Every test with stored settings calls rig.writeSettings(...) first. StartedRig's constructor already does a guarded writeSettings, writing only when the settings are not empty, and then calls start(). The unusable-port tests, exitWhenThePortNeverOpened here and unusableStoredPortIsReportedNotFatal elsewhere, each build a local EnvironmentOverride for RIGDECK_COM8 pointing at "/nonexistent/ttyRIGDECK". The comment on addUnusablePortRows depends on each test doing that.

I'll give start() and startShown() a defaulted QByteArray settings parameter and move the empty check into start(). An empty value then means "leave the file alone". That keeps restarts and startAnswering, which calls start() with no argument, working as they do now, and StartedRig just forwards its settings. I'll add an EnvironmentOverride member to RadioRig that points RIGDECK_COM8 at the missing device, so every rig has it and the per-test overrides and their includes can go. The one catch is that a test can no longer write an empty settings file through start(). None of the call sites I'm changing pass an empty string on purpose, and writeSettings stays available if one ever needs to.

The member override has to live as long as the rig and come back when the rig is destroyed. I'll also check that nothing else gives RIGDECK_COM8 a different meaning while a rig is alive. I should check how that member and the m_device override interact when a test targets port 8 directly. The existing tests (exit paths, port dialog, stored lengths, closed-port counter) should pass unchanged, with port 8 still reported as OpenFailedMessage. I'll update the Rows.h comment to match.